When ksregsvr writes to standard output and that write fails, for example because the output is a full disk or a closed pipe, the program still exits 0 and says nothing. The output is lost without a word. It should report the failure and return a nonzero status, as the other ks tools should.

Today main does all the work itself: it parses the arguments, registers or unregisters, prints through stdio and returns its status. Nothing flushes stdout or checks its error state before exit. A buffered write that fails only surfaces when the C runtime flushes at exit, and by then the status is already chosen. I want one shared helper in ksstdout.h, ks::finishStandardOutput, that flushes stdout, checks it and, on failure, reports under the program's name and turns a zero status into a failure.

To keep this a small change, I rename the body to run, move it inside the anonymous namespace, and let a new main call finishStandardOutput("ksregsvr", run(argc, argv)). The other tools (ksreg, ksdata, tindrel, lumatra, virtualraw, tavrion-rawfile) get the same wrapper. A test should make stdout fail, probably by pointing it at /dev/full. It should then expect a nonzero exit and a "ksregsvr:" message, and check that a nonzero status from run is kept as it is.